When Quick Play is switched on in the cabinet, the bingo bonus game still calls its numbers at the normal pace. The player then has to speed it up by hand every time. The bonus game should honour the cabinet's Quick Play setting and call at the quick pace from the start.

Today BonusGameWindow always begins with quickPlay_ false. The only way into the quick pace is ToggleQuickPlay, which is probably the in-window toggle. The cabinet now has a Quick Play option in the Options menu. With it on, reels stop faster and wins pay at once, but none of that reaches the bonus window. I'll give the constructor a trailing bool quickPlay that defaults to false, so existing callers keep compiling. CabinetWindow::PlayBonusGame will pass options_.quickPlay into it.

I won't set quickPlay_ directly in the constructor. Instead I'll remember the request in its own member and apply it in ChooseCard, once cardChosen_ is true, by calling ToggleQuickPlay only if quick play isn't already on. That way the toggle's own side effects run the same as with a manual switch, and a repeated choice can't flip it back off. A test should open the window with quickPlay true, choose a card, and check that calls arrive at the quick interval. With the default false, the pace should stay as before.